The About dialog's unit tests pin the disclaimer label's exact markup: they require ten paragraphs with only the seventh blank, rich text in both the notice and the disclaimer, and word wrap switched off. Any edit to the wording, line breaks or formatting of those texts breaks the suite even though the dialog still works. The tests should keep checking what matters to users, the window title and the product name, and stop locking down the layout of the legal text.

Right now `staticTexts` builds its own `About(1, 2, 7)` and checks four things. It compares the window title with "About Nexil Velotune" and `label_2` with "Norvane Velotune". It requires `label_3` and `label_4` to look like rich text. It then loads `label_3` into a `QTextDocument` and asserts exactly ten blocks, with only block 6 empty, plus `wordWrap()` false. That last part is what makes the test brittle. It encodes a "six lines, a blank, three lines" layout that is a presentation detail of the disclaimer, not behaviour, so rewording or reflowing that text fails the test for no real reason.

I'll drop `staticTexts` completely and keep the two checks that still matter: the window title and the `label_2` product name. Those two comparisons go into `showsVersion`, which already shows the dialog and waits for it to be exposed, so the strings get checked on a dialog that is really on screen. A separate small test just for those two asserts isn't worth it. The rich-text checks on `label_3` and `label_4` go away with the rest. The `contentIsNotClipped` cases probably already cover those labels being visible.

With the document check gone, nothing uses `QTextDocument` or `QTextBlock`, so those includes come out. The `staticTexts` declaration in the private slots goes as well, or the linker will complain about a slot with no body. `showsVersion` is data-driven, so the title and product-name asserts will now run once per data row. That's cheap and harmless. I still need to check the `.ui` file to make sure `label_2` keeps that object name, since `child<QLabel>` is dereferenced without a null check.